The engine that runs the tabled kernel always uses whatever instruction set the processor picks. A test that wants to check each instruction set (baseline, AVX2, AVX-512) separately has to write its own copy of the engine. Users and tests should be able to choose the instruction set when they build the engine. Leaving it unchosen should still pick the widest one available.

The test EveryInstructionSetIsAPointMassFarAway loops over kBaseline, kAvx2 and kAvx512 and skips any the processor does not support. For each one it defines a local class, One, that wraps a TableKernel<TableGuard::kRelative> built on that Simd. That class copies what TabledEngine already does: Load, a Batch of 256, Evaluate calling the kernel with 0, 1, then the count, and Release. The copy exists only because TabledEngine has no way to take an instruction set. If the two ever drift apart, the test would be checking a different engine from the real one.

I'll give TabledEngine an explicit constructor that takes a kernel::Simd and defaults to kernel::Best(). Code that builds it without an argument then still gets the widest set, and the test can just construct TabledEngine<TableGuard::kRelative> engine(simd). I still need to check that Release and Evaluate in TabledEngine match what One did. The test keeps checking that the engine acts as a point mass far away, once for each supported instruction set.